The imlumasift gateway only takes x3 and x4 as single real doubles, and the call accepts exactly four arguments. Users cannot give per-channel or vector widths, and they cannot ask for options such as colour handling. We want x3 and x4 to accept arrays of real full doubles, with [] still meaning the default. We want trailing name-value pairs after x4, and an info struct that reports each parameter as a matrix (empty where unused), not only as a scalar. Both the Octave and MATLAB gateways need this.

At present the Octave helpers in this file check widths with is_real_double_scalar, which requires numel() == 1. given() copies a single double_value into a caller-held double and hands back a pointer to it, or null for []. parameter_struct assumes each InfoField carries one double and turns NaN into []. All of that is built around scalars. I am dropping the size restriction, so the checks become is_real_doubles and are_values. given_values returns a GivenValues span. Its data lives in an NDArray that the caller owns, because array_value produces a temporary and the core needs the data to stay alive while it runs. An empty span stands in for left out. parameter_struct now reads rows, cols and values from InfoField and copies them into a Matrix. A 0-by-0 field gives [], so the NaN sentinel goes away.

Name-value pairs go through a new read_choices declared here. It walks args from `first` in steps of two and defers to take_choice. It reports ArgumentFault::choice on the first bad name, on a non-scalar value, or on a missing value. check_smoothing now also takes the colour choice and x4. The MATLAB header needs the same changes, and the core's InfoField, GivenValues and NamedChoices probably still need a look. Tests should pin down the following: vector widths are accepted; [] still selects the default; an odd trailing argument or an unknown name raises the choice error; and info fields come back with the right shape, or empty when unused.